A statement such as "x = plot(sin(t), 0, 1)", or any line where "plot" appears inside a longer expression, now fails with an unknown-name error about "plot". That misleads users into thinking plotting doesn't exist. When "plot" is not defined in the state, the message should instead say that a plot has to stand on a line of its own.

EvaluateStatement, in its Quantity form, passes a failure back to the caller on two paths. One is when the parse does not consume the whole statement, and it copies program->mFailure. The other is when a CalcException is caught, and it copies exception.failure(). In both cases a plot used inside a larger expression reaches the evaluator as an ordinary name lookup. The user then sees Reason::kUnknownName with mName "plot", which is true but does not help. If the state has no "plot" of its own, the only thing the user can have meant is a plot, and a plot is only valid as a whole line.

I will add a small helper in an anonymous namespace. It rewrites that exact failure to Failure(Reason::kPlotNotAlone), and I call it on both failure paths, only when a failure pointer was given. I adjust the error after the fact rather than teaching the parser about plot. That keeps the parser unchanged and leaves a user-defined "plot" alone, because that lookup never fails. The new Reason values also need keys in ReasonKey and probably message text somewhere. Tests should check that "1 + plot(...)" reports PlotNotAlone, that any other unknown name still reports kUnknownName, and that defining plot as a variable stops the rewrite.